The screenshot tool saves one PNG per page of the main window's stacked widget, but only the visible part of each page is captured. When a page holds a scroll area, anything below its visible edge is missing from the image, so reviewers can't see the whole page. Each such page should also get an image of its complete scrolled content.

Right now the loop walks the pages of ui.stackedWidget, prints each page's size hint next to the window size, and saves window.grab() to the page's file, reporting "cannot write" and returning 1 on failure. A page that contains a scroll area is clipped to its viewport, so the part you would have to scroll to see never reaches any image. Resizing the window to the size hint would not fix this reliably, because a scroll area's hint does not grow to fit its content. Instead I grab the scroll area's inner widget(), which has its full size whether or not it is on screen.

Two places now write images, so I pull the grab, save and error message into a small lambda and keep the window shot exactly as before. I find the scroll area with findChild<QScrollArea*>, which returns only the first one, so a page with several scroll areas still loses some content; that is acceptable for now. The extra file takes the page's name with ".png" replaced by "_content.png". If the area has no content widget, that case needs a check. A test should confirm that pages without a scroll area still produce only their single image.